The test timerClosesTheProgramOnceTheJobIsSaved is flaky on slow or loaded machines. It sleeps a fixed 2.5 s to show that the info timer leaves an unsaved job alone. After the save, it demands that the program closes within 1.5 s. It should instead check that the timer fires every second and that a later firing closes the program, with no tight wall-clock limits.

Today the test waits a flat 2.5 s with QTest::qWait and assumes the timer ticked during that wait. That is never checked, so the "leaves the program alone" part may pass without a single firing. After the job is saved it starts a QElapsedTimer, waits up to 3000 ms for form1 to hide, and then requires the elapsed time to be at most 1500 ms. On a busy CI machine the event loop can lag past that bound even though the behaviour is correct. I want to pin down what matters and not the clock. Timer1's interval should be 1000. Timer1 should actually fire at least twice while the job is unsaved, and form1 should stay visible and closeStepRan stay false. After Bitulo saves, a new timeout should be what hides form1.

I'll attach a QSignalSpy to Timer1's timeout and wait with QTRY_VERIFY_WITH_TIMEOUT(fired.size() >= 2, 20000). I'll record the spy count after the save and, once form1 is hidden, require that the count has grown. The hide is then tied to a timer firing and not to elapsed milliseconds. I'll use generous 20 s timeouts; they only cost time on failure. I'm keeping the interval check so that the one-second cadence is still asserted directly.